Start-up waits on the system keychain: opening the account store asks the keychain for the sign-in token only at that moment, and the program sits idle until the answer comes back. The keychain should be asked earlier, so its answer arrives while start-up does other work. Opening must still use that answer and judge it exactly as it does today.

Today SharedUtil::open() co_awaits TokenVault::read() and only then decides what the answer means: whether the keychain is usable, whether a token exists, what gets logged. The read cannot begin until open() is called, so keychain latency sits directly on the start-up path. I want a call that starts the read early on the keychain's thread and parks the pending result in the shared store. open() then hands that pending result to TokenVault::read and clears it with std::exchange, so it is used at most once. Everything after the read stays in open(), so the decisions and logging do not move. readAhead() does nothing if the store is already open or a read is already pending. closeForTests() must drop the pending read too, or a stale answer would leak into the next test.

The subtle part is ordering. Jobs run in order on the keychain's thread, so a write queued after the read-ahead does not change what that read returns. The test should start a read-ahead, write a new token, then open, and check that open() gets the old token. It should then reopen the store and check that the new token is read fresh, proving the early answer is used only once. TokenVault needs an overload of read that accepts the pending job; that probably needs a look alongside.